Calling len() or a truth test on a tree object is slower than it needs to be. Each call looks up the module state from the object's type, and that lookup walks the MRO. These slots run very often, so per-call overhead matters. The goal is for len() and bool() to reach the module state cheaply, with results and error behaviour unchanged.

Right now tree_len and tree_bool both call state_of(Py_TYPE(self)) to get the State before passing it to size_of. Finding the defining module from the type means walking the MRO. That cost lands on every len() and every truthiness check, which are the hottest paths on this object. To avoid it, I'll store a const State* directly in TreeObject, after PyObject_HEAD and before the FastRedBlackTree. tree_new already has st in hand, so it can set the pointer right after tp_alloc, before the tree is placement-constructed. I could cache the state per type instead, but a pointer on the instance is simpler. It also stays valid for the instance's lifetime: the instance keeps its type alive, and the type keeps the module alive.

Any other code that allocates a TreeObject without going through tree_new would leave the pointer null, so those paths still need a look. Subclasses have to end up in tree_new too. A test should cover len() and bool() on empty and non-empty trees, including on a subclass instance, and check that the results match what they were before.